While an SQLite database is open on Linux, only direct opens of its file and of its "-wal", "-shm" and "-journal" companions are refused. Files can still be reached in other ways: stdio opens from libXcursor, libxkbcommon and libstdc++ streams, creat, renames, removals, links, truncation, or a new folder named "-journal". Any of these can drop SQLite's locks or stop every program from opening the database. Every file-name call that can reach those files should be refused while the database is open, with errno left untouched when the call is allowed. No rename should ever replace another program's SQLite database.

Today the guard defines open, open64, openat and their checked variants. Each one asks IsGuardedFile, which takes g_mutex and runs guardedLocked. That function stats the name, following links, and compares it with each guarded file's device and inode and with the companions' inodes. It then matches the folder and name against each recorded Place, and finally chases a dangling link up to a depth of 8. Registration takes two strings, the given path and the resolved path. placeOf gives up on a name with no slash. Nothing keeps errno, so an open that passes the check can still return with errno changed by the fstatat calls.

The gap is that glibc's fopen and freopen call its internal open, not ours, so stdio readers pass straight through. __open, __open64, creat and creat64 are missing as well. Opening is also not the only risk. A folder, FIFO or node made under a companion name stops SQLite from creating its journal. A rename or unlink can move or delete the companions under a live connection. A hard link gives the file a new name. truncate damages the file without opening it. So I define each of these entry points, check the name first, and pass the call on: the open and creat variants to rawOpenAt, the rest to the C library's own function through dlsym(RTLD_NEXT). I keep that pointer in a static inside a macro, and set ENOSYS if the C library does not export the function. For the refusal itself I use a small refuse() helper that sets EACCES and returns true, so it chains with &&, and the guardedOpen path uses it the same way.

These calls differ in whether they follow a link at the end of the name. An unlink or rename acts on the link itself, so I split the check into IsGuardedFile (follow) and IsGuardedName (AT_SYMLINK_NOFOLLOW). Only the follow case chases dangling links. linkat picks one or the other depending on AT_SYMLINK_FOLLOW. symlink checks only the new link's name, because the target text reaches nothing until something follows it. I also stat the companions without following links, so that a symlink named "-wal" matches as the link it is. Names ending in "." or ".." must not count as a companion match by folder. The parent folder is the text before the last slash, resolved by the kernel, so "link/.." lands wherever the kernel takes it.

Renames get one more rule that applies whether or not a database of ours is open. Another copy of the program may hold the target database open, and its guard never sees our calls. A plain rename onto a regular file of at least 16 bytes whose header reads "SQLite format 3" is refused. RENAME_NOREPLACE and RENAME_EXCHANGE are let through because they do not replace the target. The header check opens the file with O_NOFOLLOW|O_NONBLOCK and stats the descriptor again. Every checking path wraps errno in a guard object that restores it.

Other pieces have to move with this. SQLite's unix VFS must still unlink its journal and make or remove folders, so I add UnlinkPastTheGuard, MkdirPastTheGuard and RmdirPastTheGuard, which use raw syscalls, and the connection code installs them next to "open". Registration becomes a list of names: the given path and sqlite3_db_filename's result. I skip duplicate places and close their folder descriptors. placeOf now accepts a bare name in the working folder. freopen refuses before the C library would close the stream, so the stream stays as it was.

Tests should check the following while a database is open: fopen and creat on the database return EACCES; mkdir of "name-journal" is refused; unlink and rename of the "-wal" are refused; unlinking an unrelated symlink that points at the database is allowed; and errno is unchanged after an allowed open. With no database open, a plain rename onto an SQLite file fails and a RENAME_NOREPLACE one does not.